The slot test for Square repeats the same find-then-compare pair three times, once each for Side, Name and Points, with fully qualified RuntimeTest::Text calls. That repetition is noisy. When a check fails, the message does not say which attribute was wrong. The test should stay just as strict, read more compactly, and name the failing attribute.

At present the test calls FindInstAttrByName on Square for three names in turn. After each call it checks attr->slot, expecting Side at 3, Name at 0 and Points at 2. Each check is its own pair of asserts. A failing EXPECT_EQ only prints the numbers, so I have to count lines to tell which attribute was wrong. The same cleanup is going on in the dispatch tests, which loop over name/value pairs and tag every failure except the passed-object check with the name. I want this test to match that style. I'll loop over a braced list of std::pair entries, unpack each with a structured binding, and stream the name into both the ASSERT_TRUE and the EXPECT_EQ.

Inside the loop I use the unqualified Text. The fixture probably inherits it from RuntimeTest, so I should confirm that resolves in this test. ASSERT_TRUE inside the loop still returns from the whole test, which is what I want. If the lookup fails, dereferencing attr would be wrong, so stopping there is correct. The slots stay 3u, 0u and 2u as unsigned, so the comparison types don't change. The slotCount check and the Made checks stay as they are.